Adapter discovery and camera opens can now happen on different threads, but the network adapter table is not built for that. A rediscovery can rebuild the table while another thread is still reading it. A caller that looked up an adapter may be left holding a reference into records that have already been freed, or may see a count that does not match the records. Adapter lookups need to stay correct and self-contained while enumeration runs at the same time. Also, when pcap cannot list devices, pcap's own error text should be logged, not only a generic failure line.

Today the adapter table is a bare count plus a heap array owned by a unique_ptr. `BuildAdapterTable` calls `ReleaseAdapters` and counts the pcap list to size a fresh array. It then fills records and bumps `count` as it goes. `GetAdapter` returns a raw pointer into that array, and `AdapterCount` reads `count` directly. None of this is guarded. If one thread enumerates while another opens a camera, the array can be freed under a reader, and `count` can briefly disagree with the contents. A pointer handed out earlier can also dangle after the next rebuild. That is the core bug once discovery and opens run on separate threads.

I'll put a mutex in the table and switch the storage to a vector, so clearing and appending need no manual sizing. Every entry point takes the lock. Locking alone is not enough while `GetAdapter` returns a pointer, because the pointer escapes the lock. So it has to return the record by value as an optional, empty when the index is out of range. A caller that reads `AdapterCount` and then asks for an index may still find the table rebuilt in between. The optional lets it skip that adapter instead of dereferencing nothing.

A plain mutex suffices here because nothing in this file re-enters itself. That also means `BuildAdapterTable` must stop calling `ReleaseAdapters`, or it would deadlock on its own lock, so it clears the vector inline. Discovery holds its own recursive lock and then calls `AdapterCount` and `GetAdapter`. That gives a fixed lock order, discovery before adapters, which holds as long as adapter code never calls back into discovery. Discovery already checks the optional. Any other caller of `GetAdapter`, such as whatever opens an adapter by index, probably needs a look, and so does the header declaration. The existing rule that adapters past the 256th are not taken stays. The empty-table path still logs and returns -1. In `EnumerateAdapters` I'll also print pcap's error buffer when `pcap_findalldevs` fails.

Tests should check a few things. An empty device list yields -1 and a count of zero. An out-of-range index gives an empty result. A record copied out stays intact after a later rebuild. Running enumeration and lookups concurrently under a thread sanitizer should report no races.